The verbose listing header mixes two concerns. It exposes the helpers that build each details line (formatDetails, formatTime, dictionaryLetter, displayName) purely for tests, and so pulls in the entry and integer headers. Line formatting should live in its own unit that can be tested and reused directly, leaving this header with just the listing entry points.

Right now this header declares listArchive and listSource, plus four "pieces of a details line, exposed for tests": formatDetails, formatTime, dictionaryLetter and displayName. Because of those four it includes archive_entry.h and <cstdint>. The top comment says only that entries are laid out as listing_format says. I want the per-line formatting moved into its own header, listing_lines.h. That gives tests a proper home for those helpers rather than a test-only corner of the listing API, and it lets this header drop the Entry and uint64_t dependencies. Another option is to mark the helpers internal and keep them here, but then the listing header still carries formatting concerns. The header comment should now point to where lines are made.

Other work is still needed. The listing source probably has to include listing_lines.h and stop defining the helpers itself, or move their definitions across. Tests that call formatDetails and the others need their includes checked. Any file that got Entry only through this header needs a look. Tests should pin down that the details, time, dictionary letter and display name output is unchanged after the move.